When a launch ends while a document is being reopened, the next launch should leave that document closed, tell the user which file it was, and reopen everything else. That protection is not dependable today: the note naming the document is only looked at once state restoration starts, so anything reopened before that point can overwrite it, and the next launch can stumble on the same file again. The note should be honoured from the very start of launching. Restoration's handling of damaged records, bookmarks and other instances' autosaves also needs tests that hold it in place.

Right now `WLAppController::restoreApplicationState` is where the reopening mark at `WLDocumentController::reopeningMarkPath()` gets read. If the mark holds a name (at most 64 KiB, trimmed), that name goes into `m_notReopened` and is handed to the document controller through `setDocumentsNotToReopen`. The weak spot is timing. The mark is rewritten whenever a document is being reopened, so if anything reopens a document before `restoreApplicationState` runs, the name left by the previous launch is overwritten before anyone reads it. The document that ended that launch then comes back and can end this one as well.

The fix is to read the mark in `applicationWillFinishLaunching`, right after `makeDocumentController()` creates the controller. Nothing has been reopened at that point, so the mark still holds what the last launch wrote. I'll leave a comment there saying why it has to happen that early, so nobody moves it back later. I also want `setDocumentsNotToReopen` called every time, with an empty list when there is no mark, so the controller always starts from a known value instead of only being told when a name exists. I considered leaving the read where it is and guarding every earlier reopen path, but that spreads one launch-wide decision across several call sites. Reading once, at the start, is simpler.

The rest of `restoreApplicationState` stays as it is, including the early return when there is no document controller. Since `m_notReopened` is now filled earlier, whatever code builds the alert listing the skipped file should find it already set. I still need to check that the alert is shown and that the mark is deleted once launching finishes.

The test for this writes the canonical path of "one.plovo" into the mark after a first run, answers the alert with OK, and launches. It should check that "one" is not open, that "two" is, that the last alert's informative text mentions "one.plovo", and that the mark no longer exists afterwards.

While I'm here I want tests for the restoration paths that can go wrong quietly. A table of damaged records should check that each launch opens the expected number of documents, that every window is visible, that each title bar intersects some screen's visible frame, and, where it applies, that "one" shows its tabs in the recorded order. The damaged cases are junk bytes, a truncated file, a document list stored as a string, a missing or numeric window list, index data that is not an archive, negative or too-deep index paths, identifiers stored as text, window tags of 0, non-finite or off-screen frames, an out-of-range selected tab, and junk bookmarks. Between cases, documents are closed with `setKeepsAutosavedContentsOnClose(true)` and flushed so nothing leaks into the next case.

Other tests to add: quit still succeeds when a tab's item has been removed from its outline, and the record then keeps only the root's tab. Bookmarks follow a rename, come back empty for deleted files and for junk data, and `isFileInTrash` recognises a file under an XDG trash folder. Finally, an autosave owned by an instance whose lock file is free reopens as an edited, untitled document. One owned by an instance still holding its lock with `flock` is left alone, and after quit the reopened autosave belongs to `platform::instance::currentId()`.